The source files have drifted away from the project's formatting conventions. Short one-statement functions are spread over several lines, constructor initialiser lists sit on their own line, and long argument lists are broken at arbitrary points. This makes diffs noisy and reviews harder. I would like the affected files, including the images source with the icon painting and the `TKXDMImages` helpers, brought into line with the configured formatter so that later formatter runs leave them unchanged.

Right now the images file has hand-wrapped code the formatter would lay out differently. The `imOpen` polyline breaks its point list part-way through the `QPolygonF` initialiser. The `TKXDMImages` constructor puts `: QObject(parent)` on a separate line. `IndexOf` and the string overload of `Icon` each use four lines to hold a single return statement. None of this changes behaviour. It only means that any formatter run on the file produces churn mixed into unrelated edits.

I'll make the file match the formatter rather than adjust the configuration to fit these spots. The same patterns show up in the status panels, the project editor form and the script bindings. Changing the style rules would disturb far more code than reformatting these few places. So the one-statement bodies go on one line, the initialiser list joins the constructor signature, and the long polyline breaks after the opening parenthesis so the whole polygon fits on the next line.

The care point is to keep every token the same. All points in the `imOpen` polyline and their order stay intact, as do the `QObject(parent)` base call and the `int(...)` cast in `IndexOf`. Only whitespace and line breaks move. There is nothing new to unit test. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass over the file leaves nothing to change.